Registering a program folder as a user with vavazera-mkdb must store the one absolute folder the system means, and the test for this has two gaps. A name like "hondo/../y", where "hondo" is a link, is checked only while no folder stands at the place a plain text cut of the name would give, so a tool that resolves ".." as text could still pass. And an empty name is not covered at all: it should be refused with the usage message and the usage exit code, and the store should be left as it was, not registered as the current folder.

The registration test runs the tool from a working folder, `here`, with a table of cases. Each case gives a name, the folder the store should name afterwards (empty when the name is refused), and for a refusal the reason the message should state. The accepted cases cover relative names with "." and ".." steps, a final "/", a link to a folder, a ".." after a link, and an absolute name with "..". The refused cases cover a file, a link to a file, a missing folder and a broken link. Every refusal is expected to exit with 1, leave the home store byte for byte as it was, and name the full folder it refused along with the reason.

The ".." after a link case is weaker than it looks. "hondo" is a link into "x/...", so the system reads "hondo/../y" as `here/x/y`. Cutting the step before the ".." as text gives `here/y`, and nothing stands there today. A tool that cuts as text would therefore see a missing folder and refuse. The case would still fail, but only through the missing folder. I want the test to catch the exact mistake: a text cut that lands on a real folder and stores it without a word. So I make a decoy folder "y" in `here` next to the others, with a comment saying why it is there. Then a text cut stores `here/y`, the expected `here/x/y` does not match, and the case fails on the stored name. I also widen the comment on that case so it says the cut's folder exists too.

The empty name is the second gap. An empty QString given to QDir or QFileInfo probably means the current folder, so a tool that does not check for it could register `here` quietly. That is a surprising outcome for a call whose argument was left out by accident. An empty name is a misuse of the command, not a folder that is missing, so I expect the usage text, which starts "uso: vavazera-mkdb", and exit code 2 rather than 1. If the tool does not yet refuse an empty argument this way, it needs a look alongside this test. Both of its refusal paths should leave the store untouched.

To hold a different exit code, I give the Case struct an `int code` that defaults to 1. The existing rows then need no change, and only the empty-name row says 2. The refusal branch compares against `c.code` instead of a literal 1.

The refusal branch also builds the full name it expects to find in the message. It keeps an absolute name as given and puts `here/` before a relative one. For an empty name that would give `here/`, which the usage message has no reason to contain. So the expected name becomes an empty string in that case, and `contains` on an empty string always holds. The check then falls back to the usage text alone, which is what matters there.

Together the test then fixes these points. The ".." after a link is resolved the way the system reads it, even when a text cut would reach a real folder. An empty name is refused with the usage and exit code 2, not taken as the current folder. In every refusal the store stays unchanged, and the message names the folder where there is one. The top comment of the test says all of this, including the usage for an empty name.